The LeadIn & -Out window carries its own copy of the tool-window housekeeping that other tool windows also carry: close handling, key handling, show handling, open-window registration and the OK/Cancel row. It should behave like the other tool windows, without keeping yet another private copy that can drift.

Today LeadInOutForm derives straight from QWidget. It overrides closeEvent, keyPressEvent and showEvent, has its own destructor that clears openToolForm, and has a bttCancel_Click handler. Its constructor sets the object name, title and size itself, builds the song/track group box and button row by hand, and keeps a local kBusy text and bytes helper. EffekteForm has the same duplication. I'll derive from the shared ToolWindow base, passing the name, title, size {460, 420} and Kind::Tool. Cancel then calls closeWindow(), and setDialogButtons wires OK and Cancel. source_->start() replaces refill() plus the manual openToolForm registration. The eventFilter override stays, since that is form-specific.

Other work: the .cpp drops QCloseEvent and generatorwindows.h. It uses sourceBox/buttonRow from toolform.h and pulls in songchoice.h. The one thing to check is that Check1 still lands inside the source frame's layout. A test should pin down that Escape or Cancel closes the window, that the open-tool registration is cleared on close, and that OK still runs one undo step and leaves the window open.